The reliability test carries its own private helper for reading the process's resident memory. Other tests also want to check memory growth, and each would have to copy it. The measurement should live once, in the shared test support code, so every test measures memory the same way.

Right now the reliability test defines residentKiB in an anonymous namespace. It opens /proc/self/status, finds the "VmRSS:" line and parses the first number after the label as kibibytes. It returns 0 if the file can't be opened or the line is missing. The outage test samples it once after two ticks have elapsed and again at the end, and treats the difference as memory growth. Because the helper is file-local, any other test that wants the same check would need its own copy, and those copies could drift apart. The test already includes support/testsupport.h, so that header is the natural home for it.

I plan to move the function unchanged into the TestSupport namespace, delete the local copy, and qualify both call sites. The parsing and the return-0 fallback should stay exactly as they are, so the outage test keeps behaving the same. On systems without /proc, memoryAfterTwoTicks stays 0 and the growth works out to zero. The matching declaration and definition in the support files still need to be added, and the QFile include should probably go with the function.